The scanner page tests repeat the same setup across several cases. One test sends a Set with no plan checked. Another only checks that Get queues the scanner parameters. Each re-unlocks the page and clicks its way into a state that a neighbouring test already reaches. I want these folded into the tests that already pass through those states, so each scenario runs once. Every assertion should keep its coverage: the zero-rate Set and what its acknowledgement does to the rows, and the queued Get's item, length and locked buttons. The point is a shorter suite with less duplicated setup to maintain.

Today `SetWithNoPlanSendsZero` unlocks the page and toggles `kNtsc`, `kNtsc945`, `kNtsc` to reach a state with no plan checked. It then clicks Set, expects `00 00`, and replies with zeros. `SetSendsTheRatesOfCheckedPlansOnly` already ends right next to that state. After its acknowledgement the boxes read ".e.d.d .e.d.d xexexe .e.d.d " and every request button is enabled, so I can continue in the same test. I click `kPald`, which is probably the plan in the one row still checked, to leave nothing checked. Then I click Set again without another `unlock()`. That step relies on the preceding `requestButtons().all(true)` holding, which the test asserts just before, so the order matters. The rest of the old test's assertions stay as they were: the `00 00` params, and an acknowledgement that clears and disables every row.

`GetQueuesTheScannerParameters` unlocks the page, clicks Get, and checks the pending request: `getPending` 1, item 0x27, length 2, and all buttons locked. The give-up test starts with exactly the same unlock and Get click. So I move those pending-request checks in right after its click and rename the test to `GetThenGiveUpAsksAndCancelUnlocksBothPages`, so the name says it covers both. The retry/cancel part afterwards is unchanged. The buttons must still be locked when `IDRETRY` is answered, which the existing assertion already checks.

The same cleanup applies to the neighbouring suites. The advanced page folds its start-up-answer cursor case into the Get test, and its cancel and retry connection-error cases into one test. The link-level scanner Get test goes away. I still need to confirm that the remaining start-up flow there keeps enough end-to-end coverage for the scanner Get path. In this file, the thing to check is that no assertion is lost in the merge.